The card game level scene checks "is the current player index valid" in many places, and each one writes the range test against kMaxPlayers by hand or keeps its own private copy of a small lookup helper. The refresh of labels, the shop, the options, hints, jokers and reshuffles, and the cheat key should all find the current player record in one consistent way, with unchanged behaviour.

Right now refreshLabels computes a playerInRange flag from gCurrentPlayer >= 0 && gCurrentPlayer < kMaxPlayers. It uses that flag to guard the money label. Later it takes a reference to gPlayers[gCurrentPlayer] for the reshuffle and joker labels and buttons. Several other files in the scene each define an identical file-local currentPlayer() returning nullptr when out of range. The fKeyDown cheat, the fKeyUp volume code and showHint repeat the raw range check again. That duplication is the problem: if the bounds logic ever changes, some copies will drift. I'll route all of them through a single shared currentPlayerRecord() that returns a pointer or nullptr. This is better than keeping a flag plus indexing, because the pointer carries the check and the access together. In refreshLabels I fetch the pointer once at the top and use it for both the money label and the late early-return.

The ordering must stay the same. The labels that are always reset, the multiplier text, the levelResult reset, currentMultiplier and closeHint still run before the nullptr return. Only the reshuffle and joker parts are skipped without a player. I also have to remove each duplicate file-local currentPlayer so nothing is ambiguous, and I need to check that the shared helper is declared where every one of those files can see it. The volume handling in fKeyUp goes through setPlayerVolume, which probably keeps its own guard, so that still needs a look. A test should cover gCurrentPlayer at -1, at kMaxPlayers and at a valid index, and check that the labels and the button enable state match the old results.